When a window's palette switches between light and dark, labels, icons, the scroll bar handle and dividers keep the colours they were given when built. A widget made under a light palette then looks wrong under a dark one. These palette-derived colours should follow the current palette whenever it changes.

Right now each view reads the palette once at construction. Examples are `theme::secondary(pal)` copied into a label's WindowText, `theme::primary(palette(), 0.28)` baked into a scroll bar stylesheet, and the "plus" icon pixmap drawn with `theme::primary(palette())`. Nothing recomputes these later. When a palette change arrives, the widget's own palette and its stylesheet or pixmap still hold the old colours. Watching `PaletteChange` in every widget would scatter the same logic across the code. I'd rather each widget register its styling once as a callback that takes the widget and a palette. The callback runs immediately, and a window-level walk reruns every registered callback with the root's palette.

I'll keep the registration as a child QObject of the widget, so it is freed along with it. `applyTones(root)` then finds these with `findChildren` and passes in `root->palette()`. It uses the root's palette rather than the widget's, because the widget's own palette was overwritten by the previous styling. Tone labels and symbol labels get small wrappers. Banners, the accounts view and the settings view need updating, and SettingsView gets a `changeEvent` hook. A test should build widgets under a light palette, apply a dark one, and check that label text colours and the scroll bar stylesheet change.